The calendar picker dialog (TTkvmForm) still labels its confirm button "OK" in English, while every other button, such as "Vazgeç" and "Yıl >", is Turkish. Users should see Turkish text on every button throughout the application, this dialog included, so its confirm button should read "Tamam".

In the TTkvmForm constructor every button goes through the local add helper. The helper is given an object name, a caption and a lambda. All the captions are Turkish except BtnOK, which is passed the literal "OK" and then marked as the default button. The cause is only that hard-coded English caption. This is not a QDialogButtonBox, so Qt's own translations will never reach it. Other dialogs have the same leftover "OK" and "Cancel" literals, and the same sweep through them probably switches those to "Tamam" and "İptal".

The fix is to change the caption to "Tamam". I keep the object name BtnOK, the lambda that calls accept() and setDefault(true) as they are, so lookups by name and the behaviour of the Enter key do not change. I could route the form through a QDialogButtonBox instead, but that would restructure the row layout for a one-word fix. A test should show the form and confirm that no English button text remains. The helper that checks for English button captions, used in the other tests, probably fits this dialog as well.